The same random fixed-width big-number generator is copy-pasted into several test files and the benchmark file, and the PowMod test keeps its own GMP reference rule. These copies can drift apart. One shared sample helper should serve the tests and the benchmarks.

This test file, the GCD test, defines its own RandomBits in the anonymous namespace. The function fills (bits + 63) / 64 limbs from the mt19937_64, masks the top limb when bits is not a multiple of 64, and sets bit bits − 1 so the value has exactly that width. The PowMod test and the benchmark carry identical copies. The benchmark already uses it as well, so a single header, BigIntSamples.h, is the natural home. The benchmark reaches it as TRV::RandomBits, which probably means the helper lives in namespace TRV. Here, `using namespace TRV` already makes the unqualified calls resolve.

I delete the local definition and include the header. Nothing else in this file changes. The behaviour must stay bit-for-bit the same, so seeded streams produce the same operands and the existing GCD expectations keep holding. That includes widths that are exact multiples of 64, where no mask applies. I should rebuild this test and the others to check that no duplicate definition or ambiguous overload remains.